The model library warns about memory, but the warning isn't tied to the amount of RAM the machine actually has. Users on small machines (for example 4 GB) need a warning that names their memory size. It should appear only on models too large to run comfortably, so smaller models aren't flagged needlessly.

This is a UI test for the model library. Clicking a model card sets the library's expandedModelID, and that shows or hides the downloadButton. What I want pinned down is that the memory warning depends on the machine's RAM and on each model's size, not on some blanket rule. To do that, the test has to be able to fake the amount of memory. So I expect the models object to need a way to override physical memory (setPhysicalMemoryBytes) and a memoryWarningText that reports the machine's size, such as "(4 GB)". I still need to check how the library currently decides the warning, and whether the QML reads that text and a per-model flag. The memoryWarning element needs an objectName so the test can find it.

In the test I set memory to 4 GB. Then I expand Qwen 2.5 3B and check that the download button is shown but no warning appears. Next I expand Llama 3.1 8B and check that the warning does appear. The threshold should be compared against the model's file size or estimated RAM. A 3B file has to stay under 4 GB and an 8B file has to exceed it. Changing memory after construction should probably re-evaluate the bindings, so the property needs a change notification.